Pages that call window.alert, window.confirm or window.prompt currently get nothing: the window object has no such functions, so the call throws and the page's script breaks. These dialogs should exist on window and be answered by the embedding application through its script dialog handler, with the engine's own dialogs used when none is set. While a dialog is waiting, the script should be blocked, and that wait should not count against the script's running time. confirm should return a boolean. prompt should return the entered text, or null when the user refuses.

Right now InstallPageObjects gives window only open, addEventListener, setTimeout and clearTimeout. Each entry maps to an Op value that PageCall switches on. A page that calls alert therefore hits an undefined property and throws. FrameHooks is the script layer's way to reach the frame, so the dialogs belong there as virtuals. Alert does nothing by default, Confirm returns false, and Prompt returns nullopt. Frame forwards each one to Browser's RunAlert, RunConfirm and RunPrompt, which pick either the registered jsdialog handler or the built-in dialogs.

I'm adding three ops, kAlert, kConfirm and kPrompt, to the window table and sending all three from PageCall to a single Dialog method. They share argument reading and the hook call, and differ only in the value they push. A missing message becomes an empty string, and the default text is read only for prompt and only when a second argument is passed. The hook runs inside a ScriptClockPause. The user can take any amount of time to answer, and that time must not count toward the script's time budget. If hooks_ is null, alert returns undefined, confirm returns false and prompt returns null, the same as refusing.

Prompt's answer needs more care. The text comes from outside and can be any length. A plain duk_push_lstring that runs out of memory would longjmp straight through this C++ frame while the std::string is still alive. So I convert the text with ToDuk and pass a pointer to the bytes into a Protected call that does the push. If that fails, I return Outcome::kThrow, and the script receives the error rather than the host stopping. The string lives on my stack for the whole protected call, so the pointer stays valid. alert and confirm push only undefined or a boolean, so they don't need this. Dialog also has to be declared in ContextState's header.

Tests should check each of these. alert returns undefined and passes the message through. confirm returns true or false to match the handler's answer. prompt returns the entered string, or null when the handler refuses. When prompt is called with no default, the handler sees an empty default. Calling any of them with no arguments must not throw. A long, slow handler should not set off the script time limit, and a frame without hooks should get the refusal values.